When a picture is streamed through the colour map into a new file, the bytes before the pixel rows are read back from the input and written out in a separate step. This happens even though the first read of the file already brought them into memory. On large batches this extra read and extra write call per picture adds up. The header should go out with no second read, and the output must stay byte-for-byte the same.

At the moment StreamPicture calls CopyRange(in, out, 0, info.pixelOffset, buffer) before the row loop. That copy reads the header and any palette from the input a second time, and then writes them with a write call of their own. But `prefix` already holds the first bytes of the file, and in most files info.pixelOffset lies within them. So when pixelOffset <= prefix.size(), I can skip that copy and send the header together with the first block of rows. TAtomicFile's piece-list Write takes {prefix.data(), pixelOffset} and {buffer.data(), bytes} in one call. Writing the prefix on its own and then the rows would also skip the re-read. It would still cost two calls, and the point is to cut calls per picture.

If the offset runs past the prefix, I keep the old CopyRange path unchanged. I track a `first` flag so that only the first block of rows carries the header. There is one edge case. A picture with zero rows never enters the loop, so after the loop I write the prefix bytes on their own if `first` is still set. The tail copy from rowsEnd to fileSize stays as it is. With no output at all, nothing is written on either path. A test should check that the output matches the old output byte for byte in four cases: a small header, a pixel offset beyond the prefix, a height of zero, and a picture spread over several row blocks.